The services layer puts its user-visible texts into the "qv::services" translation context in two ways. Render-queue code uses a helper named after rendering. The footage probing and provider code each define their own private `tr`. All services strings should go through one shared helper whose name fits the whole layer.

Today a private header declares `renderText`, which wraps `QCoreApplication::translate("qv::services", ...)` and is described as covering only the render queue's texts. This file uses it for the "not an output module" error and the refused template name message. The footage probe and footage provider each carry an anonymous-namespace `tr` doing the same translate call. The context is identical everywhere. Only the name and location are misleading, and the text is duplicated. Rather than having the footage files include a render-named header, I am moving that header to a services-wide name, `services_text_p.h`, and renaming the function to `serviceText`. The comment then fits the whole layer.

The renamed helper still passes through to the same context, so existing translation entries stay valid. Every includer has to switch: render_item, output_module, render_item_json, output_paths, this template file, and both footage files. Those footage files drop their local `tr`. The stillFrame code probably still calls `tr` and needs a look. A build, plus a check that a messages string such as "not an output module" still comes through unchanged, covers it.